A few lines in this encoder source run past the project's column limit, so the file does not match the style the formatter expects and stands out against the rest of the codebase. The file should be brought back in line with the formatting rules. How the code behaves, including its error messages, must stay exactly the same.

Two statements are too wide. The first is in SampleOf, in the AV_SAMPLE_FMT_S32 case: it reads an interleaved int32 sample at index i * n + c and divides it by 2147483648.0. The second is in the FrameEncoder constructor: it builds the ClipError message when avcodec_open2 fails. That message names the encoder, the rate in Hz, the kbit/s and the AvError text. I am only going to re-wrap these lines the way the formatter would. In SampleOf I break before the divisor and align it with the start of the cast's argument, just after its open parenthesis. In the constructor I break the message concatenation before " kbit/s: ". I could raise the column limit or put formatter-off markers around these lines. But the other sources are being wrapped to the same limit, so consistency wins.

The only edge case is the string join. Every literal has to keep its leading and trailing spaces so the thrown text reads the same. The arithmetic must stay the same too, both the operands and the float cast around the division. Nothing functional changes here. A test does not need new assertions: the existing encoder and clip tests should still pass, and a formatter check over the tree should come back clean.